When a shortcut's icon path points to a network location, such as a UNC share, a mapped network drive, or a drive-less path whose current drive is mapped, resolving the icon reaches out to the server. It can stall or touch remote files. Icon lookup should refuse such paths before opening anything.

Today icon_candidates checks a candidate by calling entry_kind, which opens or stats the path. A text check for network paths can catch "\\server\share" forms. It cannot catch a drive letter mapped to a share, or a relative path whose current drive is mapped. I need a Windows-side test that only looks at the name. GetDriveTypeW on the drive root answers from the system's own table without contacting the server. For "X:" paths I build the "X:\" root. For a path with two leading separators I return true outright, because that is a share or a device path. For anything without a drive I pass nullptr, which asks about the current directory's drive. If the UTF-8 to wide conversion fails, I return false and leave rejection to the other checks.

The POSIX side has no drives, so its version just returns false. The header documents that. The caller in the shortcuts code combines this with the text check and a shortcut-extension check before entry_kind runs. Tests should pin down a few cases. A mapped drive letter is refused without any I/O. Paths that start with "\\" or "//" are refused. A path on a local fixed drive is still accepted, whether it has a drive letter or none. Lowercase drive letters are treated the same as uppercase.